The special report types in the report window show no rows. The day records they need exist only in the processing runs' table, wDravoleEmp, but ReportData always reads the saved days from wDravole. These reports should list the engine-produced days, and so should the in/out viewer opened from them.

ReportData::prefetch builds a single SELECT over wDravole for the employees in the block and the day range firstKey..lastKey, and fills records_ from it. The processing runs write their own days to wDravoleEmp with the same columns, so a report built on those days gets nothing. The statement does not need a second copy. The table name can become one more placeholder, next to kPairColumns and the IN list, chosen by a member flag. I set the flag through a small readEngineDays() setter, which the caller uses before the first prefetch. Making it a constructor argument would touch every existing caller. A per-call parameter could mix tables inside one cache, because later blocks are skipped once list[from] has already been read. The flag defaults to false, so the normal reports keep reading wDravole.

The window code still needs a look, to find where it picks the report type and to call the setter there on a fresh ReportData. I am not sure whether the punches come from a separate table, so that also needs checking. A test should store a day only in wDravoleEmp for E10. It should then choose the first special type and check that one grid row with date 02/01/2567 appears and that the rptRewTime_IN_OUT viewer shows it under the right header. It should also pin down that a special type with no rows opens no viewer and raises no prompt.